The operator merge window in the admin tool is too tall for common laptop screens. Today it is only required to fit a screen 1000 pixels high. On a 1366x768 display its bottom, with the OK button, ends up off screen. Admins on such laptops need to see and use the whole merge dialog.

The merge test clicks CB_WlExt on UzytkownikLewy. That makes UzytkownikPrawy show its GRBO_DBUser group, so both operator panels are at their fullest. It then checks that okno.height() is at most 940. The message says that with the title bar this fits a screen 1000 pixels high. That limit is too loose for 768-pixel laptop screens, so the dialog's layout needs to become more compact. Probably that means less vertical spacing, or placing the two operator panels so they do not stack their full height. The exact work still needs a look in the dialog's form and code.

The test should state the real target: no more than 720 pixels of client height in this worst case. That leaves room for the title bar on a 1366x768 screen, and the assertion message should say so. The remaining checks stay as they are, including the window title and closing the window through OKBtn. I keep measuring after the extension checkbox is toggled, because that is the tallest state the window can reach.